When the startup code meets a damaged item in the image's data block, it reports a generic image error with no detail, skips the item and carries on starting the application. The application then runs without something it expects. An automatic-instance item naming a class the image does not have goes straight to object creation unchecked. RuntimeInit also reads whatever descriptor the entry code hands it. Startup should instead stop with the damaged-image message whenever an item is bad or the descriptor is not the one the loader checked, saying which item failed and why.

Today every bounds failure in createItem goes through badItem. It calls failedAssertion with assertBadImage, code 5 and an empty text, and then createItem returns. The file's own header comment calls this "reported as an image error and skipped". So a menu bar, settings, automatic-instance or database item whose words point outside the data block is dropped, and start-up continues. The report carries nothing that says which item it was or what was wrong. Because the caller returns right after, I take it failedAssertion can return here. That is what lets the skip happen at all.

I want a damaged item to end the process, so badItem becomes noreturn and calls refuseDamagedImage. That routine is the path for the damaged-image message. I still need to confirm its signature takes a plain text and that it really does not return. The message should name the item number and the reason. So badItem takes the number plus a printf-style format, writes "item N: " into a fixed 256-byte buffer, and appends the formatted reason with vsnprintf. Marking it with the gnu format attribute lets the compiler check each call's arguments. With badItem noreturn, the "return badItem()" form at every call site goes away and the calls stand alone. The damagedItemCode constant is then no longer used and can go. I considered keeping failedAssertion and only filling in its text. That keeps the skip, though, and the skip is the actual fault, because the application starts with a missing menu bar or an unset variable.

The settings case currently folds two failures into one condition: the stream running past the data block, and readSettings rejecting it. I split them so the message says which one happened. The bounds check has to come first, because readSettings must not be handed bytes outside the block. Each of the other item kinds gets a reason matching the word it checked: the item header itself, the menu bar length, the variable address, or the database text.

The automatic-instance item passes its value straight to RuntimeNewObject as a class index and stores the result through the variable pointer. Nothing checks that index against the image's classes. I add a check against objects::imageClassCount(), comparing as unsigned so a huge value also fails. It sits before RuntimeNewObject, so no object gets made for a bad class. The message prints the value with %d after a cast to int, so a very large value will print as a negative number. I should make sure imageClassCount is filled in by the time items are created. buildImageClasses runs in RuntimeInit before the items, which is probably enough, but it needs a look.

RuntimeInit trusts the descriptor pointer it receives: it reads the class count and class list from it before building classes. The loader has already checked one descriptor, and imageDescriptor() presumably returns that one. If the entry code passes any other pointer, start-up should refuse with the damaged-image message rather than read unchecked words. The comparison belongs after resolveLinksOrStop and before descriptor[0] is read. The header comment needs updating for both behaviours.

Tests should pin down several things. An item whose menu bar length runs past the block ends start-up with text beginning "item" and the item's number, and the application never starts. A settings stream that fits but does not parse gives the "cannot be read" reason, not the bounds one. An automatic instance naming a class equal to the class count is refused before any object is created, while the last valid index still works. Finally, RuntimeInit called with a descriptor other than imageDescriptor() refuses before reading it.